The query dialog's toolbar shows a button that displays the found connections' network as text. It is meant for inspection only and should never be visible to users, but it still appears. It should stay hidden while every other toolbar button keeps appearing and working as before.

The constructor creates ToolButton1 through the toolButton helper, which probably adds each button to the tbTop toolbar. It then calls ToolButton1->setVisible(false). In Qt, a widget placed on a QToolBar with addWidget is managed by a QWidgetAction. The toolbar controls the widget's visibility through that action, so hiding the widget directly has no lasting effect and the button stays visible. The fix is to hide the action instead. ToolButton1 is the button created just before the hide call, so its action is the last entry in tbTop->actions(), and I can reach it with constLast(). This avoids changing the toolButton helper to return or store the action.

This relies on two things. The helper must add to tbTop. Nothing may be appended to the toolbar between creating ToolButton1 and hiding it. I should check the helper to confirm both. The connect calls still go through the button itself, so ToolButton1 keeps working if it is triggered some other way. A test should build the dialog and check two things. The action wrapping ToolButton1 must be invisible. tbTableView, tbBarChart and tbGraphicSchedule must stay visible.